The track bar widget's code names its parameters and local variables in a capitalised style (Sender, Canvas, X, Y, Value, Parent, Buffer). That clashes with the rest of the codebase, where parameters and locals start lowercase and only members carry the F prefix. The event handler aliases in the header, the setter declarations and the painting and waveform code should all follow the lowercase convention. Nothing about how the widget behaves or how callers use it should change.

Today the track bar's handler aliases, such as TTrackBarNotifyEvent, TDrawThumbEvent and TTrackBarMouseEvent, name their parameters Sender, Canvas, X, Y, Position, Button, Shift and Key. The class declares setters like SetMin(int Value) and a constructor taking Parent. Helpers such as DrawFocusFrame, paintEvent and SampleY use capitalised locals (W, H, Invert, Buffer, R, Half, Mid). Because member fields already use the F prefix and methods are PascalCase, a capitalised parameter reads like a type or a method. I'll lowercase every parameter and local. In the header that means sender, canvas, x, y, position, button, shift and key in the std::function signatures. It is a pure rename: std::function parameter names carry no meaning to the type, so no handler a caller assigns is affected, and the types and their order stay exactly as they are. Method names like SetMin and the F-prefixed fields keep their current form.

The constructor parameter becomes owner, not parent. That is deliberate, since a parameter named parent could be confused with QWidget::parent(). I'll check that no lowercase name collides with a member or method. For example, x and y inside QWidget member functions shadow QWidget::x() and QWidget::y(), and shadowing is fine only as long as none of those bodies mean to call the widget's own position. secondsPerUnit is distinct from FSecondsPerUnit, so that one is safe. No behavioural test is needed. Building cleanly, ideally with shadowing warnings on, and seeing the existing painting and waveform output unchanged is enough.